The shared-file fetch tells the server it accepts files up to a maximum length of 8097152 bytes. A file of exactly that length does not fit the shared request buffer, so it is refused as too large on every start. The advertised maximum must be a length that is taken whole, with one byte more still refused and the local copy kept. A server that sends the file a byte at a time can also hold the fetch open far too long. The fetch should end as timed out at the gateway's overall deadline and leave the old local file untouched.

Today `fileShareForm` ends the form with `maxlen=8097152`. That number looks like a nice round buffer size, but the answer is read into one shared buffer that also holds the status line, the headers and a terminating byte. So the body space available to `fetchSharedFile` is smaller than what the form promises. The server trusts the promise and may send a file of exactly that length. We then report `kHttpBodyTooLarge` and keep the old file, and that happens again at every start. The promise and the buffer disagree, and the promise is the one that is wrong.

I have two options. I could grow the buffer so the old number fits, or I could lower the number to what the buffer really holds. Growing the buffer only moves the same mismatch somewhere else whenever either value changes later. I'd rather have the advertised length come from a single named value, `kFileShareMaxLength`, and require it to be no larger than the largest body the shared request can hold (`util::SharedHttpRequest::kLargestBody`). The form then reads `maxlen=8095935`. The two existing expectations that spell out the literal, the form test and the missing-file request test, both change to that value. I still need to confirm how the shared request computes its largest body, so that the constant and the bound cannot drift apart.

The boundary is what a test should pin. A new test serves a body of exactly the advertised length and checks three things. The fetch returns `kFileShareMaxLength`. The file on disk has that many bytes. The request's form ends with `&maxlen=` followed by that same number, so the form and the constant are tied together. A second case in the same test serves one byte more. It must come back as `kHttpBodyTooLarge`, and the file from the first case must still be on disk at full size. That shows a refused answer changes nothing. The test also asserts that the advertised length is at most `kLargestBody`, so the test fails if someone raises one value without the other.

The second problem is time. Each receive has its own time-out, so a server that drips one byte every 50 ms never trips it. The fetch can then run for about as long as the body takes to arrive. The gateway needs an overall deadline per exchange, and `fetchSharedFile` has to honour it. When the deadline passes, the fetch should report `kHttpTimedOut`, and that result has to be treated like any other failure: the local file stays as it was. I want the deadlines configurable on `GatewayConfig` so tests can shorten them without touching the per-receive time-outs.

For that test the server sends a complete header announcing a 1500-byte body, then drips the body. The gateway gets deadlines of two minutes, two minutes and 300 ms. The test expects `kHttpTimedOut` in under 2500 ms, with the file still reading "old". The generous bound keeps the test stable on slow machines while still proving the fetch did not wait for the whole body. The dripping should also be covered at other points of an answer, such as the status line and a body read to the close. That belongs with the gateway's own tests rather than here.

Some edges need care. The deadline must apply while the header is still arriving, not only during the body. A timed-out fetch must not leave a partly written file behind; the file should only be replaced after a complete, accepted answer. The existing missing-file test should keep sending zeros for the date fields, with only the new `maxlen` value changing.